Instant actions can show, hide or toggle a node, place it, or call back into game code, but they cannot mirror a sprite. Game code that flips a character to face the other way inside an action sequence has no action to do it with. Sprites need an instant horizontal flip and vertical flip, CCFlipX and CCFlipY, that can be reversed and copied like the other instant actions. These names are what game code calls.

The instant-action family today covers visibility (show, hide, toggle), placement and callbacks. CCSprite already has setFlipX and setFlipY. What is missing is an action that sets those flags at start, the way CCToggleVisibility sets visible. I'll add two small classes beside the visibility ones. Each holds a bool, applies it in startWithTarget, copies it in copyWithZone, and reverses into a fresh action with the negated flag. The target must be a CCSprite. I'll cast it in startWithTarget and document that in the header. Making it generic over CCNode isn't possible, because flipping lives on the sprite. The action source file now needs the sprite header, and the header's opening comment should mention mirroring.

The test should pin down several things. Running each action on a started sprite sets its own axis and leaves the other alone. reverse() returns the same class, checked with os::isKind, and it sets the opposite flag. Reversing twice gets the original back. A copy keeps the flag. Reversing from the action's stored flag, and not from the sprite's current state, matters: reverse of flip-true always means unflip. It must not mean toggle. After a tick the instant actions should be done, so the sprite reports no running actions.